When the PC sound file becomes shorter after the export has checked it and started writing, the MACsnd export should not quietly produce a bad file for the entry whose samples are now missing. That entry's file should not be written. The user should see one message, both in a box and in the protocol. It should name the input, say it became shorter while being read, and name the output file that was not written. The files already finished should remain intact.

Today the detailed "Cannot read all of …" wording exists only inside `BinaryStream::CopyAllFrom`. There it reports a short source by checking with `fstat` whether the file shrank below the length it had when opened, or otherwise how many bytes it ends early. The MACsnd export probably reads each entry's samples itself rather than copying them stream to stream. So a short read there either lacks this explanation or is not caught properly. I want the same text available to any reader, so I am moving it into `ShortReadText(missing)` on the source stream and having `CopyAllFrom` call it. Duplicating the wording in the exporter would let the two drift apart. The exporter then appends "'<folder>/CC2soundNNN' was not written." and gives up on that file, so no closing line follows in the protocol.

The test has to force a real mid-export read. Each entry gets 100000 samples, so the entries pass the read buffer and are read when their turn comes. The file is truncated by 4 bytes in the hook that runs as the first file is created. The test should pin down several things. The message boxes are the count box plus the failure. The protocol is the folder line plus the failure. Progress still reports 3 of 3. Only the first two names exist, and their contents match the sounds.